Summing a field across a file's lines is a hot path in the rule pass. It costs time because each line's digits-only field is first worked into a value and then added. The pass should be able to add such fields straight from the line's own digits, with the field's values left unworked. The tallies that the rules read must stay exactly what they are today, both between lines and at the end of the scan.

Today RuleTrack keeps its tallies in m_sums as plain numbers. begin() zeroes them and the bases, and end() settles the running rules' terms from them. The other files give Pass a Number that can point at the field's digits in place, and a Sum that carries a column and windowEnd, so a sum can be kept in digit columns (m_columns) and not added into m_sums at once. That means the column totals must be folded back into the tallies before anything reads them. I also need per-sequence state, m_stated, sized to the longest sequences list among the passes.

I fold the columns at two points and empty them at a third. The first is end(), before settle. The second is the top of line(), before the slow path reads tallies, and I guard it with m_columnLines != 0 so the fast path stays cheap. The third is begin(), where I empty the columns so no stale digits carry over from the last scan. Folding on every line would defeat the point. A test should pin down that the sums and running totals are equal with and without in-place reading, including a file where a line that leaves the fast path falls between kept lines, and a scan that follows another scan.